Replacing a stretch of gates in a stored sequence should be supported, and replacing every gate should not first write out a repeat view. Memory checks before expansion should count what each gate really costs, not one record, so an oversized expansion fails cleanly instead of exhausting memory.

Today `check_expansion(what, gates)` assumes every gate costs one `PackedRecord`. That is wrong for `materialize_repeat`: each run adds a `RecordSlice` and an end offset for every slice of the base. It also misses gates that carry overflow, arena values or block entries. `materialize_repeat` even reserves `per_run * runs` slices with no check but the one for overflow. I will give `check_expansion` a `bytes_per_gate` parameter that defaults to `sizeof(PackedRecord)`, so existing callers keep today's rule. I will add a `bytes_per_gate(bytes, gates)` helper that rounds up and never returns zero, including when `gates` is 0. The Python `check_expansion` in `quorvex.backend.expansion` has to accept the third argument, and that still needs a look.

For replacing every gate, I build a fresh store apart from this one and have the store adopt it in one noexcept step. That step is `take_content`: it swaps the content and raises `version` by the count of removed plus added gates. The old content, along with its Python references, goes away with `fresh` only after the swap.

Tests should pin down three things. A huge repeat must raise MemoryError before anything is reserved. A whole replace on a repeat view must not write the view out. The version must rise by exactly that increment.